The engine thread's thread-ownership rule has no test. Nothing checks that work running on its loop owns the thread's methods. Nothing checks that the calling thread is reported as not owning them. Nothing checks that, once Stop has ended the loop, no thread owns them, including a later thread that happens to get the ended loop's id. We need that behaviour pinned down alongside the other classes whose wrong-thread calls are now tested.

EngineThread exposes an Owner() whose Check() reports a call from a thread that does not own it, and IsCurrent() tells whether the caller is the loop's thread. Existing tests cover RunAndWait and Stop dropping queued tasks, but not ownership. The new shared helpers, ReportsFromThisThread and ReportsFromAnotherThread, already drive the same style of test for the batch driver, page run and browser window, so I reuse them here rather than build a checker by hand. Inside a task run through RunAndWait I record IsCurrent() and the reports from checking Owner(); both should show the loop owns it. From the test's own thread, IsCurrent() is false and a check reports once. That is one report where kThreadChecks is set and none otherwise, so the expected count comes from kThreadChecks.

After Stop, I check from a fresh thread a few times in a loop. The case I care about is a new thread being given the ended loop's id, which must still not be taken as the owner. Looping three times is probably enough to make id reuse likely without relying on it. I still need to confirm that Stop actually releases ownership, rather than leaving the old thread id in place.